We can split a Windows command line into arguments, but we cannot go the other way. To launch a program such as netsh through CreateProcess, we need to build a single command line that splits back into exactly the argument vector we started with. That includes arguments with spaces, quotes, backslashes, or nothing at all.

SplitCommandLine already implements the Windows quoting rules. Building the inverse by plain space-joining breaks arguments like "name=Local Area Connection", empty strings, embedded quotes and trailing backslashes. Arguments without spaces, tabs or quotes, and that are not empty, can go in as they are. Everything else gets wrapped in quotes. Inside the quotes, a run of backslashes stays as it is unless a quote follows it. Before an escaped quote the run doubles and one more backslash is added; before the closing quote it doubles. The program name is the exception: it is wrapped in quotes whole, with no escaping. That fits the program-name rule, which ends at the next quote, so it may hold no quote, and I'll document that limitation.

A test should join a range of vectors and check that SplitCommandLine gives each one back. The cases should cover paths with spaces, empty and tab arguments, lone and doubled quotes, trailing and doubled backslashes, and backslash-before-quote. It should also pin down that an empty vector joins to "" and that the program is always quoted.